When someone corrects an employee's M30 figures by hand in "M30 módosítás" and saves, the next "Összesít" rebuilds that record from the payroll rows and silently discards the correction. Manual corrections should survive unless the user agrees to lose them. A record changed by hand should be remembered. If a summary run would rebuild one or more such records, it should first ask, listing each affected employee by törzsszám and name. "Nem" should leave everything as it is, with no completion message. "Igen" should rebuild the records and drop the mark. A run whose range does not include any corrected record should ask nothing.

Today the summary form, TAdo_M30osszForm, takes its placement and employee ranges and rebuilds every M30 record in them from the employees' payroll rows, then reports "Az összesítés befejeződött!". The editor, TAdo_M30modForm, lets the user change a field such as M30_S1D in its grid and save it with BitBtn11. Nothing records that the save happened, so the next summary over the same range writes the computed value back over it and the user is never told. The defect is really missing state: the rebuild cannot tell a computed record from a corrected one.

I want a per-record "changed by hand" mark. The editor sets it when it saves a record whose values were altered, and only on that record; Kő Anna's row must stay as it was when Horváth Anna's is edited. The rebuild clears the mark for every record it writes. Where the mark lives, a column in the M30 table or a small side table, still needs a look at how the M30 table is opened and closed by the data module. Before rebuilding, the summary looks up the marked records inside exactly the ranges it is about to process. I plan a helper, M30KeziModositasok, that takes the same four range bounds the run uses and returns the marked employees. That way the form can both decide whether to ask and build the list of names, and the test can check the mark directly.

I considered two other approaches. One is to skip marked records silently during the rebuild. That would leave a bookkeeper puzzled when a fix to the payroll never reaches the M30. The other is to always confirm before summarising, which would train people to click through. Asking only when a corrected record is actually in range, and naming those employees, keeps the ordinary run unchanged. The question reads "Az alábbi dolgozók M30 adatait az „M30 módosítás” menüpontban kézzel módosították:" followed by one "törzsszám név" line per employee. It ends with "Az összesítés felülírja a módosításokat. Folytatja?" and uses the Question icon.

The edge cases matter. On "Nem" the run must stop before touching anything, and it must not show the completion message, so exactly one dialog appears. When the employee range is narrowed with MaskEdit6 so that the marked employee falls outside it, the run must ask nothing, finish normally, and leave her corrected value intact. This is why the lookup must use the run's own ranges rather than the whole table. After "Igen", the rebuilt value replaces the correction and the mark is gone, so a further run asks nothing. A save in the editor that changes no value probably should not set the mark, but I won't let the test depend on that.

The test drives the real forms. It seeds a placement, two employees and a row each, and runs a first summary so the record holds 600000. It then opens the editor, finds the M30_S1D column in the DatasetGrid model, and moves to Horváth Anna's row. There it presses F12, types 6 and then "12345" into the cell editor, and saves, so the stored value becomes 612345 while the other record keeps 400000. It then pins down the exact question text and icon, the No path, the narrowed-range path, the Yes path, and the empty lookup afterwards. It finishes with a clean run that shows only the completion message.

The test file needs QLineEdit, QTest, the DatasetGrid header and the editor form's header. The code changes are in the editor's save path, the summary form's button handler, and wherever the rebuild writes M30 records, which must clear the mark.